The modal reverb's block processing is slow. Today it handles each sample in turn through a generic diffused-block helper, even though the delay lines mostly sit still and could be handled many samples at a time. It also ignores wider vector instructions when the processor has them. I want the block path to go faster, using AVX2 where it is available. The output must stay bit-for-bit identical to the per-sample path, including during size-change ramps and at very low sample rates. Tests must be able to force either the baseline build or the AVX2 build of the loops.

Right now ModalReverb::processBlock refreshes the targets and then passes everything to verb::processDiffusedBlock with a lambda that calls step once per sample. The diffuser already works in blocks of up to Diffuser8::kMaxBlock. The modal part does not: every sample reads all kNumLines lines, runs the loop filters, does the butterfly mix, injects the diffuser output and writes back. This is one sample's worth of scalar work per call, so the compiler has little to vectorise.

What makes a faster path possible is the delay lines. While no ramp is moving (rampCounter == 0), delayNow does not change. Every read in the next run of samples then comes from data written before the run starts, as long as the run is no longer than the integer part of the shortest limited delay. The delay bank needs two operations for this: longestRun, which gives that bound, and readRun/writeRun, which copy whole contiguous runs and deal with the wrap and the mirror slot. With those, stepRun can read each line as a run and hold it in an m-length array. It then mixes each butterfly pair across the whole run and writes every line back in one go. The loop filters are the exception. Their state carries from one sample to the next, so they still go sample by sample across the lines, in the same order as in step. For each sample I keep step's arithmetic exactly: the same injection expression, the gain times y, the kInvSqrt8 input scaling, and the output sums of even and odd lines plus the early taps times kEarlyGain. The floats must match step's, not just come close.

While a ramp is moving, the delays change every sample, so the run argument fails. In that case I fall back to calling step for one sample at a time. The loop works inside each diffuser block. I take min(m - t, longestRun) samples, so runs never cross a block boundary, and the runs are stored in kRunLength-sized arrays. At low sample rates the shortest line can be shorter than a block, and then runs end early and the lines wrap often. Both cases go through the wrap handling in readRun and writeRun, which is why the test needs a low rate.

For SIMD I avoid hand-written intrinsics. I compile the same processBlockBody twice: once inside a baseline wrapper and once inside a wrapper marked GRUMBOLT_TARGET_AVX2. The body is forced inline so each copy is built for its own target. prepare chooses simd::best(), and setKernels lets tests force a build through simd::available. That also has to set the diffuser's kernels, so Diffuser8 gets the same split. As long as the AVX2 build does not use fused multiply-adds, it gives the same floats as the baseline. I have to confirm that with the build flags. With all of this in place, the include of DiffusedBlock.h is no longer used.

mixRuns has to follow mixLines' passes exactly. The full Hadamard mix uses sum and difference followed by scaling by 0.25. The other mix uses rotation pairs built from rotationCos and rotationSin. Each pair now runs over t instead of one sample at a time, and since each sample is independent, the result is the same.

The test should compare block output with processSample output float for float. It should cover both kernels, both the full and the diagonal mix, a normal rate and a 1 kHz rate where the shortest line is only a few dozen samples, and a size change halfway through so the ramp fallback and the return to runs both get exercised.